When the main run sequence finishes, the session password is cleared with a plain memset, and any keys derived from the password stay in memory. After a run, both the password and its derived key material should be reliably erased, as other exit paths now do.

Today RunMainSequence tears down the views, removes the temp folder in temp mode, and then clears session.password with memset. That has two gaps. A compiler may drop a memset on a buffer that is not read again, so the clear may not happen at all. And the keys derived from the password are probably held in a cache owned by the password cipher code, which this path never touches. The fatal-exit path and the qiz extract command are getting the same treatment, so the normal end of the main sequence should match them.

I'll include the memory-wipe and password-cipher headers. Then I'll replace the memset with WipeMemory over sizeof session.password and call WipeKeyCache right after it, before the script text is freed. WipeKeyCache should be harmless when no key was ever derived, so it can run without a condition. A test should check that the session password bytes are all zero after the sequence. It should also check that the key cache is empty, so a later run with a different password cannot reuse the old keys.